The health files report the run phase and each camera's handshake state only as bare numbers. Anyone reading them has to remember what "3" or "5" means, and nothing says how long the station has been in that state. A stuck handshake therefore looks the same as one that has just begun. The status JSON and the metrics also never say when a configured directory is missing, so a station that cannot work as configured looks healthy. The phase and camera states should appear by name, with the time each was entered, and configuration usability should be reported. The numeric forms should stay for one release so existing dashboards keep working.

Today renderStatusJson writes root["phase"] as an integer, and cameraObject writes c.state as an integer. In renderMetrics, the run phase is a single "phase" gauge, and camera_state is a per-camera gauge from the CAMERA_FAMILIES table with help text describing 0 through 5. A reader has to decode those numbers by hand. Nothing records when a state began, and nothing surfaces missing directories. The health structures now carry stateSince, phaseSince and missingDirectories, and phaseName and cameraStateName provide the names. This file needs to expose them.

In the JSON I add phase_name and phase_since beside phase. Each camera object gets state_name and state_since. cameraObject now needs the whole stationHealth, because a "since" of 0 means "since the start of the run" and the start time lives in h.startTime. I add a small helper, sinceOr, that falls back to startTime when the value is not positive. I reuse timeObject so that phase_since and state_since have the same shape as the other times in the file, and the existing seconds field works the same way. A configuration object holds usable, which is true when missingDirectories is empty, and the list itself as an array of strings. The schema number is probably bumped to 3 elsewhere; the test expects that, so it still needs a look where the number is set.

For metrics, I considered only adding name labels to the existing numeric gauges. Instead I express each state as a state set: one sample per possible value, 1 for the current one and 0 for the rest. That makes queries like "how many stations are in measurement" straightforward, and the labels never change value under one series. run_phase iterates over PHASE_COUNT with a phase label. camera_handshake_state iterates over both cameras and CAMERA_STATE_COUNT, with camera and state labels. I also add a configuration_usable gauge, 1 or 0. The old "phase" single and the camera_state family stay, and their help text says they are kept for one release beside the new families, so current consumers don't break. Both help strings refer to the new families by their acquire_kiv_-prefixed names, which assumes the metric writer adds that prefix; that needs checking.

On edge cases: a phase or state outside the counted range gets no 1 sample in the state set, and its name comes out as "unknown" from the name functions, so the JSON still reads sensibly. The fallback to startTime applies only when since is 0 or less. Camera labels are A and B, matching how perCamera labels things, which keeps joins across families easy.

Other code has to set phaseSince and stateSince through setPhase and setCameraState whenever state changes, and fill missingDirectories at startup. The console status screen gains a matching state line using the same names. Whoever writes the health values probably needs to switch from plain assignment to these setters.

Tests should pin down several things. phase_name and phase_since appear in the JSON. A camera that never changed state reports startTime as state_since. configuration.usable is false with one missing directory listed. configuration_usable is 0 in that case. run_phase has exactly one 1, on the current phase, with all four phases present. camera_handshake_state has one sample per camera and state. The legacy phase and camera_state values still read 3, and 5 and 0.